The capture request header includes the whole preferences header and keeps a reference to the full Preferences object, even though it only needs the five timer settings. Tests have to build a complete default Preferences just to drive it. The request should depend only on the timer settings, and it should still read them live, so that a change made during a series applies from its next step.

Today CaptureRequest holds a const Preferences& and reads five fields from it when it needs them. Start reads TimerDelayedCapture and TimerSeveralShots, ProcessCapture reads TimerDelay and TimerInterval when it arms the timer, and Tick reads TimerNumberOfShots. The tests depend on that live reading. "count read at each tick", "lower count ends the series early" and "interval read when re-armed" all change a setting in the middle of a series. So a copied struct would change behaviour. I plan to pass a callable that returns a small timing struct each time, and to call it at the same points where the fields are read now. Start calls it once to set both flags. The header then no longer needs the preferences include.

MainWindow has to change as well. Its callable builds the struct from settings_ on every call. The test rig can drop its own Timing type and its constructor that filled Preferences field by field. Instead it returns its CaptureTiming member by value, and the set actions modify that member. The existing cases should then pass with their expected shots unchanged, which shows that changes made mid-series still take effect at the next read.